The double top and double bottom detectors take exactly the same three parameters (tolerance, minSeparation, lookaround) with the same defaults. Today each form keeps its own copy of those defaults and its own copy of the registry parameter schema in the header. The two copies can drift apart without anyone noticing, and every change to a default or to a parameter has to be made twice. I want one definition of these defaults and this schema that both detectors and both registry declarations use. The public detector functions and their parameter names must stay as they are.

Right now the header has two namespaces, `double_top` and `double_bottom`. Each one declares `default_tolerance` (0.03), `default_min_separation` (10) and `default_lookaround` (2). Each also declares a `params` array built from `velmora_core::param` entries for "tolerance", "minSeparation" and "lookaround" with those fallbacks. The `DoubleTop` and `DoubleBottom` declaration structs point at their own namespace's `params`. The implementation already runs both forms through one `double_extreme` walk, selected by a `top` flag. Each wrapper resolves the optionals with `value_or` against its own namespace's defaults, so the logic is shared but the constants are written twice.

I plan to move the three defaults and the `params` array into a new namespace, `double_top_bottom`. The name matches how the neighbouring `triple_top_bottom` header is named, so it fits the codebase. The `double_top` and `double_bottom` namespaces then only declare the functions. Their signatures stay the same: `std::optional` arguments defaulting to `std::nullopt`, so callers see no change. Both declaration structs will refer to `double_top_bottom::params`.

I could keep the constants in `double_top` and have `double_bottom` alias them. But that makes one form look like the owner of values that belong to both. A neutral namespace is easier to read. Because the defaults no longer live in either function's namespace, the wrappers can't call `value_or(default_...)` in their own scope any more. So I'll change `double_extreme` to take the three optionals itself and resolve them once, with a `using namespace double_top_bottom`. The two wrappers then just forward their arguments. That also removes the duplicated `value_or` calls.

Some things need a look. Any other code that names `double_top::params`, `double_bottom::params` or the old `default_*` constants, such as bindings, the registry or tests, has to move to the new namespace, or it will stop compiling. The Python binding calls the detector functions rather than the constants, so it probably only needs a check. One edge case: `min_separation` and `lookaround` are `uint32_t` optionals that become `std::size_t` locals, and that widening is the same as before. The `tolerance` argument passes through unchanged.

A test should check that `DoubleTop::params` and `DoubleBottom::params` refer to the same array and still report the same names and fallbacks. It should also check that calling either detector with no optional arguments gives the same output as passing 0.03, 10 and 2 explicitly. That shows the defaults still reach `double_extreme` correctly after the move.